Applying a prompt template while another process holds the backup store should not freeze the app. The apply waits for the store and takes a safety snapshot before it writes, and while it waits the window and tray stop responding. The apply should hand back control at once and let the interface keep running. It should show the safety snapshot's progress the way a backup's progress shows, and keep other runs such as a manual backup from starting meanwhile. When it ends, it should report the outcome and list the safety snapshot under its note.

A template apply first takes a safety snapshot, so it needs the store lock. My reading is that the wait for that lock probably happens on the calling thread, which is the main thread. The background test fixture already has a case where deletion work waits in the global thread pool and nothing is delivered to an AppState that has gone. The apply should follow that same pattern rather than get a separate mechanism: queue the lock wait and the snapshot in the pool, then deliver the result to the main thread through a completion callback that receives a success flag and a message.

While the apply runs, AppState has to say so, through something like isApplyingTemplate. Starting another run must do nothing during that time, and performManualBackup is the obvious one to check. The safety snapshot should drive backupState the way a backup does, so the existing progress display covers it. The menu bar's template entry probably also has to turn disabled while the apply runs, including in a menu that is already open, and enabled again afterwards. Its test should then compare the exact success status message instead of only checking that some message exists.

For the test, a child process holds the lock. I run flock on dest/.lock with a command that echoes "held" and sleeps 1.2 seconds, and I wait for the echo so that I know the lock is taken before I call the apply. The state is started with a 5000ms wait, so the apply waits for the lock rather than giving up. A 20ms QTimer counts ticks, and a connection to backupStateChanged records isRunning on each change.

The test should check these things. The call returns in under 300ms. isApplyingTemplate is true right after the call. A manual backup triggered during the wait is dropped. More than 20 ticks pass before the callback fires. The callback reports success with the message 「title」を GEMINI.md に適用したよ！, and the status line shows the same text. Progress was seen as running at least once and is no longer running at the end. Exactly one snapshot exists, its note reads テンプレート「title」を適用する前, and GEMINI.md holds the template's content. At the end the test waits for the holder process to finish.